The reader now keeps content it does not model beside fonts and paragraph formats: objects, wrappers, and unread property children. That breaks the round-trip test helpers that compare formats as a file holds them. A reopened file carries equal kept content, but as different objects, so formats that agree compare unequal. The test needs to compare that kept content by what it says, and to report it plainly when it differs.

Today the font AsInAFile only drops the superscript or subscript that is off beside the one that is on. It returns a FontProps, which the diff compares with ==. The paragraph AsInAFile puts lengths on the twip grid and drops a zero shadow. Now FontProps carries the pointers object, wrapper and kept, and ParaProps carries kept. A reopen rebuilds these as new objects, so comparing the structs as they stand fails even when nothing changed.

I'll have the font version return a pair: the FontProps with those pointers reset, and a string of the kept content. The string holds each kept XML layer from inner to outer, each relationship's type with its outside target or the size and content type of its part, and the XML of the kept property children. For paragraphs I'll reset kept and add a separate KeptXmlOf, defined for both prop types and declared here, so callers can compare the read children too. PropsDifference has to print std::string values. Tests should still pass on a file whose run carries an embedded object.